A project can now choose how window Uw is calculated, either estimated or from the window's geometry. The WT 2021 check, the sheets, the JSON exports and the window editor still judge every window by the window's own default Uw. They should use the method the project has chosen and show which method that is.

Today OcenWT2021 for a window takes only the window and an inner temperature ti. It reads okno.UwZDanymi(), which knows nothing about the project. Every caller passes projekt.TemperaturaWewnetrzna separately. Once the project holds a Uw method, a window can therefore pass WT in the checker and the export while its Uw in the project says something else. I could add a method argument beside ti, but the Uw and the ti both belong to the project. So the overload should take the project itself, get the Uw through projekt.UwOkna(okno) and read ti from it. Callers then cannot pair a Uw from one source with a ti from another.

Every caller has to switch over. That covers ZgodnoscWT2021, the window sheet, window JSON, the command-line check and the editor. Wherever a caller also prints Uw, it should use UwOkna so the number matches the verdict. The missing-data case must still give BrakDanych. A test should set a project to each method and check that a window's verdict and its printed Uw follow that method. It should also check that a window without thermal data still shows no data.